Several platform sources each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. The ini editing code has one too. These copies should be replaced by a single shared helper, so the behaviour stays consistent and is maintained in one place.

In this file, `EditFile` writes the edited text to the temporary descriptor through a local `WriteFd`. It loops on `write`, retries when errno is EINTR, returns false on any other negative result, and otherwise advances by the count written. The debug log, the file-copy code and the message-box logging each have a near-identical `WriteAll`. So I'm moving everything onto `WriteAllFd(fd, data, size)` from platform/base/fdutil.h. That means adding the include here and passing `text.data()` and `text.size()` instead of the string.

The caller reads errno right after the write, so the shared helper probably has to leave errno as the failing `write` set it. I still need to check that in fdutil. If it doesn't, the error reported after a failed write would be wrong. A zero-length text should return true without writing, just as the local loop does now. A test should check that a failing write still makes `EditFile` fail and report the underlying errno. It should also check that a normal edit still keeps the file's original mode bits.